Scripted test runs cannot get past the pop-up pickers: the calculator, date, month and code-list pickers open their own modal loop and wait for a person. Test scripts need to answer these pickers from the scripted answers file, including "Anuluj" to cancel. The answer should go through each picker's normal controls, so that the result matches what a user would get.

Today TDlgKalkulat, like the other pickers built on TOknoWyboru, shows itself and runs Fpetla.exec() with nothing to feed it. A scripted run stalls at the first picker. The base class gets a place name in MiejsceOdpowiedzi and a virtual Odpowiedz hook. Before the loop starts, it reads the next answer for that place. "Anuluj" cancels. Any other answer goes to the hook, and if the picker is still in its loop afterwards, the base class cancels it. For the calculator, PokazKalkulatorDlaPola sets the place name "kalkulator".

I could write Wynik and close the window directly, but then the test would skip the real path. Instead I clear the display with Klawisz('C'), hand the text to Fsilnik.WklejTekst, refresh the display and click FprzyciskSch, just as a user would. If the paste fails, I click nothing and the base class cancels. A test should pin down that a value such as "-1.234,5" comes back as the result and that "Anuluj" returns false.